Every test that needs the synthetic CT series runs the Python/pydicom writer again, into its own temporary folder. The render test, the CT panel tests, the CT reader suite and the DICOM suite each pay that cost on every run and in every process. We want each series written once and shared, and written again only when the writer script or another input changes. A failed writer should still fail the tests with a clear reason. Separately, the render tool's notes about the CT are now in English, like its other messages, so the tests must expect the English text.

Today `WritesTheSlicesMuMapAndTheFusedSlice` makes a `QTemporaryDir` and shells out to `/usr/bin/python3` with `SINORA_CT_WRITER` and that folder. It then passes `dir.filePath("ct")` and `dir.filePath("tilted")` to the renderer as `--ct`. The same folder also receives every output: `out`, `moved`, `uniform`, `fromct`, `two` and `none`. The CT panel tests have their own static `QTemporaryDir`. The `Ct` and `Written` suites write into a pid-named folder under the temp directory and delete it on teardown. So the identical series gets produced many times over, once per binary and once per process, and the writer is slow.

I want one shared helper, `sinora::testing::writtenOnce(name, inputs, write)`. It takes a cache name, the files whose change should invalidate that cache, and a callback that writes into a given folder. It returns the folder's path, or an empty path if writing failed. Keying on the inputs matters. Editing the writer script, the GE data or a DCMTK tool has to force a rewrite, or the tests will quietly run against stale files.

The key has to describe what is actually in the folder. This test and the CT panel tests run the same command with the same inputs, so both use "ct-series" and share one folder. The `Ct` suite adds dcmcjpls and dcmcrle copies, so it needs its own key, "ct", with those tools among its inputs. In that suite a failed compression now counts as a failed write, so its `SetUp` message has to name DCMTK as well. The `Written` suite keeps its count of compressed copies by checking which files exist after the write.

The shared folder must stay read-only for everyone. That is why I keep this test's `QTemporaryDir`, but only as scratch space for the render outputs; the series itself is reached through a small `series(name)` lambda that joins names onto the shared path. The `Written` suite currently writes `stir-ge-as-33.hs` next to its inputs, and that has to move into a per-process scratch folder. The fixtures get a `scratch_` member for this, and teardown removes only the scratch, never the cache.

A few edge cases need care. An empty return has to stop the test, so `ASSERT_FALSE(written.empty())` keeps the old message about python3-pydicom. Several ctest processes may ask for the same key at the same moment. The helper should probably write into a temporary folder and publish it in one step, so that no reader ever sees a half-written series. I still need to check how it does this.

The assertions themselves stay as they are: the 128 by 128 mu map, the 256 by 256 fused slice, the four-pixel shift, the OSEM difference from the uniform map, exit code 2 with "two mu maps", and exit code 1 for the tilted series. The expected messages change with the tool's wording. The centring note now reads "the CT's middle was placed on the reconstruction's", and the tilt refusal mentions "gantry tilt". Both `none` cases must still leave nothing written. Run twice, the second run should reuse the cache and still pass.